A new modal dialog that asks the user what to do with a sheet code can't be shown through the dialogs interface yet. Every other dialog (page options, preview, URLs) goes through it so tests can stub them. This one needs the same, so logic that uses it stays testable without real windows.

The dialogs interface in the kelvo namespace already routes each modal interaction through a pure virtual method. RunPageOptions takes a frmPageOptions and returns true when the user accepted. The real implementation just execs the dialog and compares with QDialog::Accepted. A fake in the tests answers through a std::function hook, which defaults to false when unset. The sheet-codes dialog needs the same seam, so I'm adding a RunSheetCodes member that mirrors RunPageOptions. It returns true when the user chose what to do with the code. It uses a forward declaration of frmSheetCodes, so the header doesn't pull in the UI.

Calling exec() on the dialog directly from the calling code would be simpler, but tests couldn't drive it. Because the method is pure virtual, the system implementation and the test fake must both override it. The system source needs the frmSheetCodes include, and the fake gets an onSheetCodes hook. A test should check that the fake returns false when no hook is set, and returns whatever the hook decides otherwise.